On Linux the default plug-in scan finds VST3, VST and CLAP plug-ins, but it never lists LV2 plug-ins. LV2 is one of the most common formats that distributions ship, so a large share of what is installed goes missing from the catalogue. The scan should also find LV2 bundles in the usual LV2 folders and list each one once, as format "LV2", by its bundle path. A folder ending in ".lv2" that only holds presets, with no plug-in declared in its manifest, should not be listed. The Debian-layout test should cover this case too.

The layout test builds a fake Debian-style lib tree. It maps each folder under it to a Linux format form and runs scan_plugins over that mapping. It checks the sorted lines of format, name and relative path. Right now the mapping has vst3, vst, lxvst and clap folders, each given the endings that Linux checks for. Nothing points the scan at a lib/lv2 folder. The folder-order tests in the other file now expect the Linux folder list to end with "LV2 .lv2" and to include /usr/lib/lv2, /usr/local/lib/lv2, ~/.lv2 and LV2_PATH entries. So this test has to scan lib()/lv2 with linux_form(".lv2") to match what the real defaults will do.

How an LV2 bundle counts as a plug-in differs from the other formats. The VST folders have a vst_entry_point contents check. LV2 binaries export no VST entry point, so reading the shared object can't be the test. The walk-equivalence reference now treats a ".lv2" folder as found only when it holds a regular manifest.ttl. I want the layout test to pin down the real-world shape behind that rule. I'll build a ZamComp.lv2 bundle whose manifest declares an lv2core Plugin with a binary ZamComp_dsp.so, and copy in the existing shared_code object, which has no VST entry point. I'll also build a "ZamComp Presets.lv2" bundle whose manifest declares only a presets#Preset.

The expected result is one new line, "LV2 ZamComp usr/lib/lv2/ZamComp.lv2". The name comes from the bundle folder name without its ending, and the path is the bundle itself, not the .so inside it. The presets bundle has a manifest file but no Plugin in it, and it should produce nothing. I'll need to check how the scanner reads the manifest. If it only checks that manifest.ttl exists, the presets case will show the gap. The sorted output puts the LV2 line between the CLAP and VST lines. The header comment should mention LV2 bundles as well.

One edge case to watch: ZamComp_dsp.so sits inside a .lv2 folder, under lib/lv2. The VST walks don't cover that folder, and ".lv2" is already among the folders the VST format does not enter. So the .so should not turn up as a VST. The expected list catches that if it breaks.